The test fault proxy can drop every connection, but it cannot make a node look down to new connections while it is still running. A cluster test needs a node that is alive yet unreachable, so that a change can commit late with the holder told neither "saved" nor "not saved". This needs a way to refuse new connections while leaving open ones untouched.

The proxy header already exposes cutAll, setStallMs and counters for accepted connections and commands. In its accept loop, when the connect to the server port fails, it treats the server as down. It sets SO_LINGER with a zero timeout on the client socket, so the client sees its connection refused as it would directly. What is missing is a way to get that refusal while the server is still up. Cutting everything would also kill the connection the tap is already waiting on, and that is exactly the case the "moved" row of the new cluster test needs: the node keeps running, the holder cannot reach it again, and the change commits late.

So I add an atomic bool m_refusing with a setter, setRefusing. The loop checks it before ::connect and short-circuits into the same refusal path, which keeps the refusal behaviour identical to a real outage. It has to be atomic because the test thread sets it while the proxy loop reads it. Clearing the flag should restore normal forwarding. The test should pin down that open connections survive and that new ones are refused.